When a number typed into a grid cell is refused, the operator is told why, but the cell simply drops back to its old value. They then have to find the cell and start editing it again. The grid should instead return to the refused cell and open it for editing again, so the correction is typed straight away.

Today RecordSetGrid::setRecordSetModel wires the grid to follow the record set's current row and model resets. The model can refuse typed text in a number cell and tell the operator through its error handler, but nothing in the grid reacts to that. The refusal happens while the cell editor is committing and a message box is showing. Calling edit() straight from inside the model's refused signal would race the delegate closing its editor, and the new edit would probably be lost or misbehave. So I defer it with a zero-delay QTimer::singleShot, which runs it once the message is gone and the editor has closed.

The index may not survive that wait, for example after a model reset or a row being removed. I keep it as a QPersistentModelIndex and check both that it is still valid and that model_ is still set before I make it current and call edit(). The refused signal itself has to be declared on RecordSetModel and emitted where toStored fails. A test should check that one emission per refused setData happens, and that no emission happens for accepted values, including full-width digits and an empty value.